When a ClickHouse recording starts, the queued rounds that earlier recorders left behind now get sent before the new rounds, but the record command reports none of this. The user should be told what was sent, and what could not be sent along with how to send it, both on the notes stream and in the JSON result.

RunRecord builds the Recorder and calls Start. On success it sets a deadline when args.seconds is positive and runs rounds. Afterwards it fills the outcome JSON with trades, failures, unreached, db_bytes and seconds. The Recorder now sends left-over queues during Start and keeps one note per queue, "sent N rows of PATH, left by an earlier recorder" or a note naming the command that would send it, and exposes them through StartNotes(). Nothing in the CLI reads those notes yet, so a user would never learn that old rows went out or that some were stuck.

I'll read StartNotes() right after a successful Start, which is the header's rule: read after Start, since the notes are not thread-safe with it. Each note goes to run.notes, guarded for null and prefixed "tenlevel-cli: record: " like the other notes. The same vector goes into the JSON as "start_notes", so scripts see it too. With a SQLite store the list is empty. If Start fails, the JSON still reads the vector, which is probably empty or partly filled. A test should check that a left queue gives a note in both places.